The program always shows its interface and console messages in one fixed language. Users should be able to choose the language, both for the window and for the command-line actions such as verifying or exporting records and printing help or refusal messages. That way non-English users get translated text everywhere.

Today main parses a CommandLine and either hands off to RunWindow, which builds a QApplication and a SetwiseDosegate window, or builds a QCoreApplication and runs RecordsCommand or prints options.Message(). No translation is installed on either path, so every text comes out in the default language. The language choice probably needs to come through the parsed options as options.Language(), and a small scoped object that installs the translators for the life of the application is simpler than repeating installer calls on both paths.

Order matters. The object needs the application instance to exist, so it goes after QApplication or QCoreApplication. In RunWindow it must also come before SetwiseDosegate is constructed, because the window looks up its texts while it is being built. On the console path it must come before RecordsCommand and before options.Message() is printed. I still need to check whether Message() is composed during parsing, before any translator exists; if so those texts would stay untranslated. A test should confirm that an unknown or empty language falls back quietly to the default and that a chosen language changes both window and console output.